When a tree cell shows a picture, the inline text editor's left edge is found with a guess (icon width plus four pixels). That guess may not match where the item view really draws the text. The editor should cover exactly the cell's text area, right of the picture and the tree lines. A test should cover a cell that has a picture.

Today TStringEditLink::SetBounds starts from the given rect. If the model returns a DecorationRole value, it shifts the left edge by iconSize().width() + 4. That number is a private guess. The view lays out an item as margin, picture, margin, text: decorationSize from initViewItemOption, with a margin of PM_FocusFrameHMargin + 1. So the two can drift apart with the style or icon size. I'd rather put that layout in the tree itself, as a GetTextRect beside GetDisplayRect. It returns the display rect unchanged when the row is hidden or has no picture. The edit link then takes its horizontal extent from there and keeps the top and bottom of the rect it was handed.

In the test page, nothing in column 0 has a picture yet, so the picture path is never exercised. I'm giving top-level rows a 16×16 GroupIcon through OnGetImage, for column 0 at level 0. The editor test should check that the editor geometry equals GetTextRect. It should also check that the right edge still matches the cell and that the left edge sits at least 16 pixels past the cell's left edge.